Meeting detection reaches straight into the settings stores. It reads and watches the auto-detect switch and the per-platform switches itself, and it defaults to the standard stores when none are passed. That couples the detection layer to the settings layer, and a caller can end up on the real user defaults without meaning to. Detection should only be told whether it is enabled, which platforms it watches, and when those answers change. The app, the integration tests and the unit tests should then supply those answers explicitly.

Today NativeMeetingDetection takes a SettingsStores, defaulting to SettingsStores::standard(), and its header includes settings/SettingsManager.h. It keeps the stores as stores_ and asks them about auto-detect and the detect-platform keys. The trust list has a default too, and so do the clock and trust list of makeSystemMeetingDetection. A caller that omits them silently gets the product's behaviour. That is handy for the product, but it hides a dependency in tests and lets detection know about settings keys it has no business with.

I'm replacing the stores parameter with a small DetectionChoices value from the detection layer. It carries three callables: whether detection is enabled, whether a given Platform is watched, and a way to observe changes. The trust list and the choices lose their defaults, so every caller states them. The session layer builds the choices from the stores in a detectionChoices function. Its observe hook fires only for autoDetect and the four detect keys, so unrelated setting writes don't wake detection. The lambdas capture stores by value, but the stores' backing objects still have to outlive the detection, which the header comment says.

Other things have to follow. AppLifecycleManager passes the choices to makeDetection, and makeSystemMeetingDetection gains the parameter. Both test suites need the session header and must wrap their stores in detectionChoices. The integration tests should still show that a trusted copy is detected and ends once it is killed, that the makers' trust list ignores a copy, and that an app in its own PID namespace is found. Their expectations stay as they are. Only the construction changes.